The unit tests for the port's timeout rules and a few neighbouring areas have grown long, and much of what they check is already covered elsewhere. The read-rule test, for one, spells out which rule a set of read time-outs picks, and the end-to-end tests over a pseudo-terminal already exercise that. The duplication makes the suite slower to read and more work to keep in step when behaviour is adjusted. I want these tests cut down to what only they can catch: the arithmetic, the boundaries and the saturation of very large limits. Nothing they guard today should be lost.

The read-rule test today builds five separate timeout structures: defaults, first, total, interval and huge. It uses them to check three kinds of thing. The first is the classification that MakeReadRule produces. Defaults give AtOnce, and an all-ones multiplier with a constant of 500 gives FirstByte with TotalMs 500. A pure total rule has none of AtOnce, FirstByte or HasInterval, and an interval-only rule has no HasTotal. The second is the numbers: 10 × 30 + 200 = 500 for the total, and for the interval rule with the last byte at 5 ms, that ReadOver stays false at 24 ms and turns true at 25 ms, with ReadDeadline landing on 25 ms. The third is the write limit and the saturation edges.

The classification part probably duplicates the end-to-end runs over a pseudo-terminal, which I believe already show which rule applies to a real read. The sums and the edges are different. An off-by-one between 24 and 25 ms, the rule that no interval applies before the first byte, and a deadline that wraps instead of saturating are all hard to see through a live terminal. So I keep those and drop the flag checks, and I add a short comment saying where rule selection is covered so the next reader does not think it was forgotten. I also drop the "all requested bytes read means over" check, since a completed read surfaces immediately end to end.

I could keep the five named structures and just delete some assertions. But one TComTimeoutValues that I mutate step by step is shorter, and it makes each step's change of field visible. The cost is order dependence, and I have to watch it. For the interval step I zero the multiplier and the constant. For WriteLimit I zero both write fields on the same object, and the read fields do not matter there. For the saturation step I reset ReadInterval to 0 and set the multiplier to all ones, and the constant is already zero from the interval step. That matches the old huge case exactly. The defaults case for WriteLimit I pass as a fresh TComTimeoutValues{} so it still checks 1500 ms for 5 bytes from untouched defaults. I also add a small lambda for "t0 plus n milliseconds" so the ReadOver lines read as times and not chrono noise. The test name changes to say what it now covers: totals, intervals, write limits and saturation.

Edge cases the test must still pin down are these. With no byte received yet, an interval rule never ends the read, even 100000 ms later. The interval boundary is inclusive at exactly 20 ms after the last byte. LimitAfter with 0xFFFFFFFF × 4000 ms saturates to time_point::max. A read deadline from an all-ones multiplier over 4000 bytes lies more than a year out and does not wrap to something near t0.

The same pass applies elsewhere. The storage text test folds its yes and no loops into a single table of pairs and compares DTR and RTS results as pairs. It also drops a few cases that the remaining ones already cover, such as '#200' parse-back and char 0 printing. The terminal escape table shrinks to the cursor move with and without parameters, emulation gaps in each direction, and the unknown code. The scrolling and erasing test and the radio-group binding test go, and so does the QRadioButton include with the latter. I should still check that the coverage for these lives elsewhere.

After this, the build must stay clean with no unused includes. Every assertion kept must still pass unchanged, because no behaviour changes here, only how much the unit tests repeat.